Cutting a polyline with many cutter paths is slow. Every segment of the line is checked against every segment of every cutter, so the time grows with the product of the two counts. Cuts should stay exactly as they are today while large inputs scale much better.

Today cut_path loops over each line segment, then over every cutter and every cutter segment. It rejects pairs by an inline bounding-box test before calling segments_meet. The box test is cheap, but the full nested scan is quadratic. I want an index built once per cut_polyline call and passed into cut_path. It keeps one entry per cutter segment (its box, path number and segment number), sorted by smallest x. A query binary-searches from xmin minus the widest segment's x span and stops once an entry's xmin passes the query's xmax. A sweep by x is simpler than an R-tree and matches the existing box test. I keep the same inclusive comparisons, so touching boxes still reach segments_meet.

The visit order changes from cutter-major to x-sorted. So I need to check that the later stable_sort of cuts does not depend on the order cuts are found in, since that order can decide ties. A local variable named index in cut_path now shadows the new parameter, so I rename it. Cutters with fewer than two points simply produce no entries. Tests should compare cut results, including endpoint touches and collinear overlaps, against the old behaviour.